The test platform's fault switches need to cover the file operations the installer now relies on: replacing a file over an existing one, and error reports like Windows gives. A full disk should also cut copies and cross-drive moves short. Tests also need to list every registry key, even keys without values, so they can check that a rollback leaves no empty keys behind.

Today the Faults comments only say that moveFails breaks MoveFile and deleteFails breaks DeleteFile. Files now has ReplaceFile, and failures are reported through Files::LastError, so the header has to say how each fault behaves. moveFails should also make ReplaceFile fail as access denied. deleteFails models a file in use by another program. On Windows that blocks deleting it, moving it away and replacing it (a sharing violation), so the comment should say all three fail. fullDisk and freeBytes must also cut CopyFile short. That includes MoveFile to another drive, because it copies the file the way MoveFileA does. I record this on the struct instead of adding new flags, since the existing switches already describe the situation a test sets up. Whether the posix files honour all of this still needs a check against their CopyFile and MoveFile.

For the registry, RegistryContents only walks values. A key created and left empty, for example by a half-undone write, would not appear. I add RegistryKeys, which returns every key as a root and path pair, in key order like RegistryContents. That needs <utility> for std::pair. Tests should pin down that a key with no values is listed, and that after a rollback the list is empty or matches what was there before the run.